The appointment commands reach the view through a loose set of optional callbacks and work from the access object's selection. The view's area and refresh scope are magic integers (0 schedule, 1 tasks, 2 contacts). The store-data wiring should state its needs explicitly so nothing can be left unwired. The areas and scopes should be named, and the integration test should keep compiling and checking the same behaviour.

Today CPimData takes a currentArea callback that returns a bare int, and CApptCommands has std::function members such as refresh, reloadTasks, reloadContacts, journalRemoved and beamTask. It only calls each one if it is set. Delete and beam read the selection from CPimStoreAccess. This hides missing wiring, and the literal 0/1/2 checks duplicate knowledge about areas. I am replacing the callbacks with a single host interface that CPimData requires at construction. The commands take the object id directly instead of reading the selection. Areas come from the Area constants, and CPimData's constructor gains a host argument.

In this SQLite integration test, the host only has to satisfy the interface. A local struct with empty refresh, reloadTasks and reloadCategories is enough, since the test counts refreshes through CPimNotifications rather than the host. I also swap the literal 0 for Area::Schedule in the area lambda and in makeLoader, and compare the scope against RefreshScope::Schedule. That needs the settings/area.h include. The assertions stay as they are: a change made from another connection after loading still has to produce a schedule refresh.